The results print test creates the screenshots directory again each time it renders a PDF page to PNG. That setup belongs elsewhere, and the repeated call adds noise. Also, no blank line separates two test functions. I want the test to do only its own work and be formatted consistently.

For each print case, the loop checks the expected texts in the PDF. It then builds a PNG path under `KELVA_BINARY_DIR` + "/screenshots/print-" and calls `QDir().mkpath` on its folder. After that it runs `pdftoppm` and checks that the `.png` exists. The mkpath call is probably redundant: the screenshot helpers the tests already use likely create that directory once. I still need to confirm that, because `pdftoppm` fails if the target folder is missing. If the folder is made lazily by the first `screenshot` call, running this test on its own could break. Deleting the line is better than moving it into a helper only if the directory is guaranteed to exist before any test runs.

The second fix is cosmetic. The "Not a directory" test ends right before the comment of the next test. A blank line between them matches the rest of the class. The existing `QVERIFY(QFile::exists(png + ".png"))` already catches a missing directory, so running this test in isolation checks the assumption.